The Run commands are meant to support a best-set search. It would run the chosen search over several tries, each on a freshly drawn user population, and then validate the result on further draws. Today the search commands can only reach the controller through a narrow interface: the parameters, the current assignment, and marking used stations. They cannot list stations, build or run assignments, regenerate users or mark a chosen best set. The choice between the simple and the genetic search is also written inline inside the "Simple search algorithm" command. The wanted outcome is a best-set search that can be written against the same controller interface, dispatching to whichever algorithm the settings choose.

The run-host interface gives a search very little today. It has compute_assignment, main_window, parameters, current_assignment and mark_used_stations. The planner already has the other operations a best-set search needs: candidates, create_assignment, run_assignment, delete_assignment and mark_best_set. They are plain member functions, though, not part of the interface. There is also no user regeneration that leaves the users' box and the assignment alone. Generating from a distribution resets the box to the distribution's area, so repeated draws during tries would move the box. I'll make those existing operations pure virtual on Rfn_RunHost and mark them override in the planner. I'll also add station_list, which returns the stations, and generate_users. generate_users uses a new draw_distributed_users that draws without touching the box.

The algorithm switch currently sits inside simple_search_command. A best-set search would have to copy it, including the genetic search's mutation probability of 1/(1.5·candidates). Copies would drift apart, so I'll lift the switch into run_chosen_search and have the command call it with try 0. The function takes the problem record, the candidates and a try number, because simple_search and ga_search.run both already accept a try. Any setting other than 0 or 1 returns search_nothing_better, as the old default branch left it. I have to place the function beside the command, in the file that can reach the genetic search's global record.

Repeated tries will reset the link data again and again with different sizes. A store that is set up again keeps its memory, so I need confidence that a reused store matches a fresh one. I'll add a link-data test that goes from larger to smaller to larger problems. It includes a user numbered off the list, whose gain column must read 0. It compares gains, ul_over_gain, the targets and the power-control outcomes bit for bit against a fresh store. The threaded test should also cover several thread counts, all against the serial matrix.